On a shared install, a non-root member can still set DUMP_OGRN, DUMP_ROOTS and DUMP_SHRINK in vardex.ini. These settings decide which registry is trusted, and so which registry reaches the filters that ONSAVE loads. They should be root-only, like ONSAVE and the other such keys, and the refusal text should give this reason.

Today kRootOnlyKeys holds five keys: ONSAVE, REMOTETOOL, VERBADIR, FILELOG and METRICSFILE. These are the keys that run or load code or name a file the program writes. On a root install they count only from root.ini, and RootOnlyKeyRefusal explains the rule. The registry-trust keys are not in that list, so a group member can still point the program at a registry of her choosing. I would rather widen the same list than add a separate check, because the reading path and the refusal already use it. I'll let std::array deduce its type instead of hard-coding the count. For that, I need to check that the keys:: constants are all std::string_view. If any is a char pointer, deduction would break the std::span of std::string_view that RootOnlyKeys returns.

The refusal message has to gain a fourth reason: that the key decides which registry to trust. I'll also extend the comment above RootOnlyKeys in the header to cover the three new keys. Tests should check three things. On a root install, the three DUMP keys are ignored in vardex.ini but honoured from root.ini. A non-root config set of any of them gets the new refusal text. A portable install still reads them from vardex.ini.